The backup folder and archive pickers open as blocking modal dialogs tied to a fixed parent window. If the library locks or reloads while a picker is open, its answer can still arrive for a workspace that no longer exists. Pickers should answer asynchronously, belong to the page that opened them, and close when that page goes away.

Today QtAppStorageManager takes a single QWidget* at construction, which the shell passes as itself. pickRootDirectory returns std::optional<QString> synchronously, so the caller blocks in a nested event loop until the dialog closes. While it waits, background work keeps running. A sync can find the session revoked and lock the library, and the blocked caller then resumes holding a result for a workspace that has been torn down. The archive picker has the same shape.

I'm changing the constructor to take a std::function<QWidget*()> that is asked for the parent each time a dialog opens. A raw pointer fixed at construction can't follow page switches. The shell will pass its current page widget, falling back to itself. The dialog becomes window-modal over that parent and closes with it. With no parent, it gets a window of its own. pickRootDirectory returns a QFuture<std::optional<QString>>. A user cancel still yields an empty optional, and the future itself is cancelled when the picker goes without any answer. That keeps "the user said no" apart from "the page vanished." The base interfaces, the backup and import services' pick methods, and their callers all have to move to futures.

A test should pin down that closing the page makes the future end cancelled and never deliver a path. The program test does not yet exercise the revoked-session lock.